The status line says "Synced at 02:15" even when that sync happened days ago. That reads as if sync worked today, and it can hide a sync that has quietly stopped. A sync from today should still show only the local hour and minute. A sync from any other day should show the local date as well, for example "Synced at 2026-03-02 02:15".

Starting the local sync server when this computer hosts should not hold up the note window. A failed start must still appear as the sync problem, and a successful start must leave any existing problem untouched.

Today the sync state sits directly on Manager as public members: the launch callback, sync_problem, syncing, quitting, sync_timer, first_sync, runner, the status label and the windows map. The tests poke these fields directly. keep_hosting calls launch synchronously on the GUI thread, and the test relies on that when it expects two launches right after calling it. The status line formats the last_sync stamp as a local hour and minute only. With TZ at XST-02:30, a stamp of 2026-03-01 23:45 UTC therefore becomes "Synced at 02:15", and no day is given at all.

The date problem comes from that time-only formatting. The fix is to convert the stored UTC stamp to local time and compare its local date with today's local date. When they match, only HH:mm is shown. Otherwise the text becomes yyyy-MM-dd HH:mm. The comparison has to use the local date, not the UTC one: 23:45 UTC on 1 March is already 2 March here, so the expected text is "2026-03-02 02:15". The tests that use that fixed stamp, including the hosting-launch test's first status check, now expect the dated form. For the today case, the test builds a stamp from the current UTC time and expects its local HH:mm. That case could probably flake if a run crosses local midnight between the stamp and the check, but the window is tiny.

For the launch I want the sync and hosting logic out of the window class. It moves into a session object that Manager owns and exposes through session(). Manager keeps the windows and the status label behind accessors, windows() and status_label(). The launch then runs on a worker, so a slow or missing server program cannot freeze the UI. I prefer this to keeping launch on Manager and wrapping it in a thread there. The session also holds the problem, the timers, syncing and quitting, and it announces finished runs with run_finished. Tests then connect to that signal instead of reaching into the runner. Setters such as set_problem and set_launch, and quit(), replace the direct field writes.

Running the launch callback on a worker has consequences for the tests. The fixture's launched list is written from another thread, so it needs a mutex. Reads go through a locked copy, and writes through a locked append. The failing-launch test can no longer wait for the list to become non-empty and then read the problem straight away. It waits for problem() to be set, because the problem arrives back on the GUI thread. After a successful keep_hosting, the test waits until working() reaches zero and then processes events, so any queued update has landed. Only after that does it check that there were two launches and that the earlier problem is still there.

Edge cases to keep covered are these. Sync off still beats a problem, and a problem still beats the last-sync time. Markup in a problem stays plain text. The hosting suffix is still appended. sync_now still does nothing while a run is going, while quitting, or while sync is off, and it leaves the waiting edit unsaved. The shipped schedule keeps its 60000 ms periodic timer and a first sync after 3000 ms when hosting or 1000 ms when not. When not hosting, nothing is launched.

The sync dialog tests also need updating for the new accessors. The dialog now exposes its pairing and connected views rather than bare fields, and the server-facing tests wait for the dialog to settle after Connect. Other call sites of the old Manager fields probably need the same pass, and I still need to check them.